Opening a palette picture, the pixel colour read back from the image store can disagree with the one the views draw: one truncates fractional palette entries, the other rounds them. The 8-bit scaling of samples also sits under the output code, which image code has to pull in. Both should agree and belong to the image layer.

Today `eightBitSample` is an inline function in the palette-match header under output. It scales a sample of 0…maximum to a level of 0…255, rounding halves to even. It returns 255 at or above the maximum, and passes bytes through unchanged when the maximum is 255. `ImageStore.cpp` includes `output/PaletteMatch.h` only to reach it, so the image store depends on the output layer. Separately, for palette pixels `ImageStore::rgb` casts the float entries straight to `std::uint8_t`, which truncates. The view code has its own `paletteByte`/`paletteColour` that clamps and rounds half to even. The two can give different colours for the same pixel.

I move `eightBitSample` unchanged into the image-side rounding header. `PaletteMatch.h` includes that header, so its current users still compile. I give `ImageStore` a `paletteColour(index)` member that rounds with a shared palette-level helper. Both `rgb` and the view colours call it, and the view's private copies go away. This beats leaving two copies in step by hand. Tests should pin down that the scaling values stay the same (maximum 65535 has no halves, even maxima round halves to even, samples at or above the maximum give 255). They should also check that `rgb` and `zoomedColour` agree for fractional and out-of-range palette entries.